The value-field tests pin down more than the fields are meant to promise, and they leave a gap. Besides the core rule that hover, wheel and drags step a value by whole steps or not at all, they fix a second press during a held drag, two buttons pressed at once, and exactly how binding treats low or NaN values for each kind of field. The panel test claims that a left press starts a coarse drag "on both kinds" but checks only the image id field. The suite should cover the core rules and check that claim on both kinds.

Today HoverWheelAndDragsStepWholeOrNotAtAll checks the core stepping rules, and also some side details. In the integer part, after the 5-up drag to 13 is refused and the value stays 8, the test moves back to 42 and presses again while the button is still held, to show that this does not move the anchor. Only then does it drag far outside the box, to 1. In the float part, after the coarse drag takes the pixel to 8.5, it presses buttons 0 and 2 together and expects neither dragging nor fineDragging. BindRaisesLowAndNaNValuesPerKindAndKeepsWidgetState is a test of its own. It fixes that an integer field lifts -1500 and NaN to -1000 while a float field sets both to 0, and that binding every frame keeps hovered, dragging and dragAnchorY == 71.

Those checks go past what the fields promise. Chords, repeated presses and the exact per-kind repair of bad stored values are rules of their own. Probably they are better owned elsewhere or not fixed at all, and I drop them here. The other test files I am trimming drop similar checks too: snapping switched off in mid-drag, the loop playback clock, and the Ctrl+Shift+Z chord. I keep the core behaviour. The drag to 13 still leaves 8. The drag far outside the box still lands on 1, now counted as 7 down from the last place (43) with no re-press in between. The three wheel notches still end on 0 because -1 is refused. Writing those notches as a three-time loop is only tidier. The boxRight() == 778 check and the cutToBox check on "1234" stay as they are.

I could fold the bind cases into the hover test instead of deleting them. But that would keep the same per-kind details under a new name, so I leave them out.

The panel test has a real gap. The comment on mouseButton(0) says a left press coarse-drags on both kinds, yet the test only hovers imageId and then checks imageId.dragging along with the wheel. I want to hover positionX first, at boxLeft() + 1 and y + 1, press the left button and expect positionX.dragging, then release. After that, the existing imageId sequence runs unchanged, with its own mouseButton(0), the wheel step and the checks that block[0] == 4 and block[4] == 1.25f.

So the tests should pin whole-step drags with no clamping, the refused wheel step at the bound, and coarse left drags on the float field as well as the integer one. The new release after the positionX check matters. Without it, the imageId press would still find a button held on the panel, and that is exactly the detail I no longer want the tests to depend on.